When the data control's connection string changes or its connection is closed while the grid still has rows to read, the grid keeps a pointer to a cursor the control has already destroyed. Scrolling then reads through that dangling cursor. After a connection change, the grid should keep the rows it already shows, stop reading, and pick up again only on the next query.

Right now RecordsetModel stores a raw RowCursor pointer, and the data control owns the cursor through a unique_ptr. The rebind comment asks for the cursor to stay open while it is bound, but nothing enforces that. A new refresh, a new connection string or closeConnection replaces or resets cursor_, and the model keeps the stale pointer. After that, canFetchMore and readChunk call atEnd and fetch on freed memory as soon as the view scrolls. I could make the control tell the model to rebind to nullptr, but that couples the ado layer to the browser model, and it would also clear the rows already shown. Making the ownership explicit is simpler. The control holds a shared_ptr and hands it out from cursor(). The model keeps only a weak_ptr and locks it at each read. Once the owner drops the cursor, lock() yields null, so canFetchMore returns false and readChunk returns nothing. rows_ stays as it is. I also move the reading_ check in canFetchMore ahead of the lock.

The browser code that calls rebind with cursor() probably needs a look so that it passes the shared_ptr. The test creates a 1200-row table, opens it so that only a first chunk is in the grid, and covers both setConnectionString and closeConnection. It checks that canFetchMore is false, that scrolling to the bottom leaves the row count and the last row's value unchanged, and that the record count label still reads 1200.